The grid test fixtures each write out their own modifier-held click: press Shift and Ctrl, mouse down, mouse up, release, pump. These copies have drifted apart (the header click only honours Ctrl), and Alt is never supported. One shared way to make a modified click is wanted, so every test clicks the same way.

In this test's Click helper I advance the clock past the double-click time, then by hand inject VK_SHIFT and VK_CONTROL downs, call driver->MouseDown and MouseUp at the point, release the keys in reverse, and pump. The grid-on-form fixture has the same sequence twice, and its ClickHeader copy already leaves out Shift. PressKey in the UI driver has yet another copy that does include Alt. The real fault is the duplication, not any single copy.

I'll give the driver a Click overload that takes a control, a client point and a TShiftState. It will share one private modifier routine with PressKey, which presses Shift, Ctrl, Alt in order and releases them in reverse. The clock advance stays here in the fixture because the driver has no clock. Keeping the overload's shift defaulted to empty lets plain clicks call it without a shift argument. ClickHeader will now honour Shift too, so I should check whether any header test passes Shift and expects it ignored. Tests should pin the press and release order and that Alt now reaches the grid.